The object tool windows (module info, about, application data and configuration objects, object access) each repeat the same window flags, modality and template loading. Drop-down lists in templates also need combo-box accessibility in place before they are built. All tool windows should be set up one consistent way, so that no window misses a step.

Today CModuleInfoDialog derives from QDialog. It passes the caption, system-menu and close-box flags itself, calls setModal(true), and loads template 135 through a file-local constant kModuleInfoTemplate and BuildDialogFromTemplate. It then hands the read result to a private ShowInfo. The other tool windows copy that same preamble. I want one shared base, CToolWindow in UiControls.h. It sets the flags, makes the window modal, installs combo-box accessibility before the template's lists exist, and builds the template. Each window then passes only its template id. The id moves into the header's control namespace as ModuleInfoControl::Template, next to the control ids.

With the constructor reduced to the base call, ShowInfo no longer earns its place. I fold it into the constructor and return early when the optional is empty, so a failed read still leaves the fields blank. The header has to drop ShowInfo and switch its base and include. A test should check that the window still opens modal with the same frame buttons, and that an empty read shows empty fields.